Neither the desktop host nor the Windows service starts its HTTP, FTP or remote-control servers today. CreateServers is an empty stub, so those front ends stay dark even when the settings enable them. Both hosts should bring up the enabled servers at startup. They should tear them down first on shutdown, so no request can start a rule while the rest is stopping.

Right now DesktopHost::CreateServers and TraveskoService::CreateServers both ignore their StartupCore and build nothing. The shutdown comment even admits "none are built yet". The desktop Shutdown and the service ServiceStop each go straight to m_loop.StopCycle. I want both hosts to hold the servers in one owning object, built from the core and m_globals, that creates whichever servers are enabled. Putting that in a shared servers/host helper avoids duplicating the HTTP/FTP/remote ordering in two hosts. On stop, both hosts free the servers before StopCycle, and the check on the pointer covers a stop that arrives before CreateServers ever ran.

Member order matters for destruction. I declare m_servers after m_core in both headers, so it is destroyed first and the servers go before the rules they can trigger. A forward declaration in each header keeps the include in the .cpp files. A test should check that enabled servers exist after startup, that disabled ones don't, and that stopping before creation doesn't crash. It should also check that freeing happens before the cycle stops. The order in which freeAll releases the servers probably deserves a look against the service comment's remote, FTP, HTTP order.